The solariv-sweep command-line program links Qt and its chart, font and PNG code directly. Every sweep therefore pulls in the whole GUI stack, even a plain sweep that prints numbers and never draws anything. The program should run without Qt whenever --plot is not asked for. The plotting code should live in a separate module that is loaded only when a chart is wanted. That module must be found only beside the program, or in the installed lib/solariv folder next to it, never through the environment. If the module is missing, --plot should fail with a clear message on stderr and status 1.

Right now main checks asksForPlot and, when no plot is wanted, hands off to cli::runSweepCommand with no chart output. When a plot is wanted, it silences Qt's message handler, builds a headless QGuiApplication on the offscreen platform, registers font substitutes and makes an app::QtGlyphSource. It then fills a local cli::ChartOutput whose writePng calls app::saveChartPng. Because of the QGuiApplication, chart_image.h, fonts.h and qt_glyph_source.h includes, the executable links against Qt no matter which path a run takes.

I want all of that setup to move into a shared library, libsolariv_plot.so. Its entry point is an exported function that returns a const cli::ChartOutput*. I'll declare that function's symbol name and signature in a small plot_module.h so both sides agree, and call it through SOLARIV_PLOT_ENTRY. main then needs only dlfcn and the ChartOutput type. An alternative is plain dynamic linking with a normal library dependency, but that still loads Qt at startup and leaves the non-plot path just as heavy. Searching with dlopen by bare name would let LD_LIBRARY_PATH and similar settings pick the code that runs. So I build absolute paths from /proc/self/exe: first the executable's own folder, then ../lib/solariv/ from there for an installed layout. I open with RTLD_NOW | RTLD_LOCAL so missing symbols show up at load time and the module's symbols stay private.

Edge cases: readlink can fail or return nothing, and then I report that the program's own folder can't be found. The buffer is PATH_MAX with one byte held back, and I build the string from the returned length, so no terminator is needed. If a library opens but lacks the entry symbol, I move on to the next candidate. If nothing works, I print a single "solariv-sweep: …" line and return 1, which fits the documented meaning of status 1 as an error. The module must keep the QGuiApplication and glyph source alive for as long as the returned pointer is used, so it has to own them statically.

The build files need changes too: add a shared library target holding the Qt code, drop Qt from the executable's link, and install the .so into lib/solariv. Tests should check three things. A run without --plot must start when the module and Qt are absent. --plot with the module beside the binary must write a PNG. --plot without the module must print the not-installed message and exit 1.